In the coin spin sheet, the frame where the coin is seen edge on draws its outline past the coin's top and bottom tips, so the spin visibly glitches at that frame. The edge-on frame should show only the thin coin edge, with nothing beyond the tips. I'd also like a single coin frame to be drawable from a test with a chosen coin theme, so this frame can be checked directly and not only through the whole sheet.

DrawCoinFrame builds the coin outline as the minimum of three distances: an ellipse for the face, an ellipse for the back, and a rounded rectangle spanning the two between c - ry and c + ry. The angle is frame * pi / frameCount and facing is |cos(angle)|, so at the edge-on frame facing falls to about zero and the horizontal radius rx, which probably scales with facing, becomes tiny. For such a flat ellipse EllipseDistance is not a good distance estimate and reaches past the vertical tips, so FillShape paints outline beyond the coin. The rounded rectangle alone already gives the right silhouette once the faces are that flat. So when rx < 0.5 I return just the "between" distance and keep the full minimum otherwise. That leaves the other frames untouched. The alternative of clamping rx to a minimum would still put an ellipse of the wrong height at the tips.

To make the frame testable, I move DrawCoinFrame out of the anonymous namespace and have it take the CoinSpinTheme as a parameter instead of reading Theme::kCoinSpin itself. DrawCoinSpinSheet then captures kCoinSpin by reference and passes it in. The anonymous namespace reopens after the function for DrawSheet and the rest. A matching declaration probably needs to go in the header. A test should draw the edge-on frame (frame = frameCount / 2) and assert there are no opaque pixels above c - ry or below c + ry, and also check that an ordinary frame still draws a full coin.